A full backup of many small files spends much of its time on the helper pool's lock rather than on work. Today every submitted job wakes a helper, even when none is waiting, and every finished job wakes the stage's thread, even when it waits on a different job. With thousands of tiny jobs, these wake-ups keep every thread busy fighting over one mutex. Wake-ups should happen only when they can help. Also, whatever a job holds should be released before the stage sees that job as done.

In `Helpers`, `Submit` queues the job under `mu_`, then calls `work_.notify_one()` unconditionally. When each helper finishes a job in `Work`, it retakes the lock, sets `*job.done`, and calls `finished_.notify_all()`. Only the stage's thread submits and waits, so every completion wakes it. It then takes `mu_`, finds that its own flag is usually still false, and sleeps again. When all helpers are busy, the notify in `Submit` reaches nobody, yet it still costs a call. With one job per small file, this churn dominates. There is a second issue. `Job job` is destroyed only at the end of the loop iteration, after `done` is set under the lock. So the captured state of the job outlives the point where the stage sees it as finished.

I want to keep the structure and remove the wasted signals. Helpers keep an `idle_` count, raised around their `work_.wait`, and `Submit` notifies only when that count is above zero. Nothing is lost when no helper is idle. Each busy helper re-checks the queues under the lock before it sleeps, so it picks up the new job. `Wait` returns at once if the flag is already set. Otherwise it records the flag it waits on in `awaited_`, and a helper signals only when it completes that job. There is one waiter, so `notify_one` is enough. Because all of this happens under `mu_`, no wake-up can slip in between the check and the wait. Clearing `job.run` before relocking releases the job's captures before `done` is set.

Tests should check the following. A job submitted while every helper is busy still runs. `Wait` returns for a job that finished before it was called. `Wait` also returns for a job that is not the next one to finish. Objects captured by a job are destroyed before `Wait` returns. Shutdown still drains the queues. I still need to check how the destructor wakes the helpers.